Finding the middle value of a block is slower than it should be. The pass that collects the values falling in the median's bucket branches on every element, and those branches are essentially random, so they mispredict often. I want that step to run without the per-element branch, because it is on the measuring path, and the result must stay exactly the same.

MiddleValue first counts the values per bucket and walks the counts until it finds the bucket that holds rank count / 2. It then clears inBucket and push_backs every value whose BucketOf matches that bucket. Finally it runs nth_element over those values. Whether a given value lands in that bucket follows no pattern, so the if in that loop mispredicts a lot. The push_back also checks capacity on every append. Reordering the loop or changing the bucket scheme would not fix this. The branch itself has to go.

I will size inBucket to count up front. Each value is written unconditionally at slot taken, and taken advances by one only when the bucket matches. A later value overwrites a slot that was not kept, and afterwards I shrink the vector to taken. Sizing it to count keeps every write in range, including the last one. The resize happens on every call, but that is cheap once capacity has grown. The kept values stay in input order, so nth_element sees the same input. A test should check that the result equals a plain sort-based median on random data, on data that all falls in one bucket, and on data whose middle bucket holds a single value.